On Linux, the code that reads a registry export and answers value lookups can only be reached through the system registry object. That object reads the file named by an environment variable, so the parsing of the file's bytes cannot be exercised on its own. We want a way to give it bytes held in memory, along with a list of key names, and get the matching values back. That would let tests and fuzzing drive the parser directly, without touching the disk or the environment. What callers of the system registry see must not change.

Today `RegistryFile::values_of` calls `load()`, which does everything at once. It reads the environment variable, opens the file in binary mode, slurps the bytes, checks `in.bad()`, and hands back an `optional<RegFile>` built from `decode_file(bytes)`. `values_of` then looks up each name as `root_name(root) + "\\" + subkey` and copies the key's values into an answer vector that has the same size as `names`. Reading the file and parsing it are fused inside an anonymous-namespace class. Nothing outside this file can feed bytes to the decoder and the .reg parser. That is the piece I want under a fuzzer, the same way the login callback request head is being pulled out into its own parsing function.

I'll split it at the bytes. `load()` will return only `optional<std::string>`. A new free function, `read_registry_export(std::string_view, const std::vector<RegistryKeyName>&)`, goes outside the anonymous namespace but inside `velto::platform`. It takes over the decode, the parse and the lookup loop. I'll declare it in a new header, `platform/linux/registry_file_linux.hpp`, and include that header here so the definition matches the declaration. `decode_file` can take a `string_view`; its byte-order-mark check only indexes and takes sizes, which work the same on a view. I won't expose `RegFile` or `Key` themselves. A bytes-in, answers-out function is the narrowest surface that still covers every parsing path, and it leaves the internal types free to change.

The behaviour has to stay the same. When there is no variable, the variable is empty, the file won't open, or the read goes bad, `values_of` must still return `names.size()` empty entries, so that path builds the default vector itself. Parsing was never a failure point, because only `load()` returned nullopt. So the new function always returns a vector of `names.size()` entries, and any key it can't find is left default. The string in `load()` loses its `const` so it can be moved out on return.

Tests should call the function with a UTF-16LE file that starts with FF FE, and also with UTF-8 files with and without a BOM. They should check that a known key's values come back, that a missing key gives an empty entry at its index, and that the result's length always equals the number of names. A fuzz target that passes arbitrary bytes in should never crash. The build probably needs that target wired in and the new header listed.